When the driver is built with GCC, a bad user buffer passed to MmProbeAndLockPages in WmMdl::map halts the system instead of failing the request. The GCC build has no real __try/__except. The wanted outcome is that every supported build fails such requests gracefully.

WmMdl::map allocates an MDL and then calls MmProbeAndLockPages inside a __try/__except. The handler records the exception code and falls back to STATUS_ACCESS_VIOLATION if that code reads as success. On GCC, a header turns __try into if (true) and __except into else if (false). The block compiles, but the handler can never run, so a raise from a bad user buffer stops the machine. Emulating SEH in GCC is not practical. The better route is to move the one guarded call into its own source file that a compiler with real SEH builds. I plan to use clang, through a list of SEH sources in the Windows build, and to drop the macro shim so that __try is no longer silently faked.

After the move, map calls a small wrapper that returns an NTSTATUS. The existing path that frees the MDL and sets _pmdl to nullptr on failure stays as it is. The wrapper has to keep the old mapping of a success code to STATUS_ACCESS_VIOLATION. Other __try sites, such as the registry-string probe in DriverEntry, need the same treatment, and I have to check that no __try remains in files GCC compiles. A test should pass an invalid user address through map and confirm it returns false with a failure status rather than bugchecking.